The CLI's version string and the tests that check it are built from QX_PROJECT_VERSION, a compiler definition. The version should come from one generated header that both the program and its tests include, so the `--version` output and the tests' expected text cannot drift apart.

The options test builds its expected `--version` text by splicing QX_PROJECT_VERSION into a QStringLiteral, and the commands test does the same when it compares `version.out`. That only works as long as the build system defines the macro on every target that compiles these files. I am moving the version into a generated header, generated/Version.h, which exposes QX_VERSION. Any translation unit that needs the version then includes it on purpose and does not rely on a per-target define. Probably the header should be generated from the project version at configure time, and the old per-target definition then needs a look and perhaps removal.

The CLI entry point and the CLI source that prints the version both take the header, and each test includes it and switches to QX_VERSION. The macro has to expand to a plain string literal, because the tests concatenate it with "qx7305t-cli " inside QStringLiteral. The tests should go on pinning the exact output, "qx7305t-cli <version>\n", with exit code 0. They should also check that `--version` wins wherever it stands among the arguments.